Today a download can bring in things a project file cannot hold: a description or panel name longer than an installation keeps, or a group member on a panel the file does not contain. The download is applied and saved, and then the file is refused when it is opened. An upload to a panel with fewer loops than the installation uses also goes ahead. Both should be refused cleanly. A refused download must leave the installation exactly as it was. A refused upload must send nothing of the installation. In both cases the installer gets a plain explanation and a result that is not reported as unknown.

Right now a download that finishes OK goes straight into applyDownload, and applyDownload returns nothing. So whatever the panel sent replaces the installation, even when the project reader would refuse it later. The description checks the reader uses are moving into the entity setter and into every save. A download that carries an over-long text would then reach a store that cannot save it. Neither path gives the installer any sentence about what is wrong. On the upload side, nothing compares the loops the installation's devices use with the loop count the panel reports.

For the download, the check goes in before the store is touched. applyDownload returns false when a fault is found, and that becomes ANSWER_NOT_KEPT. The reason is kept as a refusal note that is cleared at the start of every operation. Refusing up front is better than applying the download and rolling it back, because the code already relies on the model staying untouched until a download is complete. For uploads the answer is LOOPS_NOT_ON_PANEL. It should be given once the panel has answered the access query and sys_info, and before any runner exists or any element is sent. The loop count is only known after sys_info.

In this test file I add one data-driven test for each direction. The download cases are a group whose member is [0,2,3], which lies on a panel the file does not hold. Then a device description one character over Defines::MAX_DESCRIPTION_LENGTH, and a panel name in the info settings block that is one over. Then a description exactly at the limit, which must be taken, so the download yields one device. The messages are spelled out exactly, for example "Device 1 of loop 1 of panel 1" and "Panel 1", so the wording the installer reads is fixed. When a download is refused, InstallationFixture::contents() must equal what it was before.

The upload cases put devices on chosen 0-based loops and give the panel fewer loops. The note names the missing loops in 1-based form, joined with a comma, as in "Loop 2, Loop 4", and it gives the count the panel reports. A panel with none is also covered. When refused, the panel's command names are only level_get and sys_info, nothing is stored, runner() is null and the installation is unchanged. When every loop is present, the device count on the panel matches. For both new results, resultToString must not fall back to an "unknown" text.

One existing test needs adjusting. versionRule sets panel.loops to 0 for uploads and downloads alike. With the new loop check, an upload of the transferable document would be refused for loops and never reach the version outcome it is meant to test. So uploads use 2 loops, the loops the installation's devices are on, and downloads keep 0.

I still need to look at how the fault text builds its entity labels, and check that lastRefusal is exposed as refusalNote. I also need to make sure the facility's description stays exempt from the length check, since no panel holds it.